The painted-pages GUI test reads differently from its sibling program tests. It reaches through `delegate->window()` and `delegate->postsArrayController()` on almost every line, and it keeps a local pointer to the posts controller. Its string arguments are long `QStringLiteral(...)` calls. It also still includes headers it no longer uses (`QTemporaryDir`, the gtest header), although it builds on the shared `ProgramTest` fixture. The other program tests are being brought to one style at the same time. This test should read the same way, so that the assertions stand out and later edits to the fixture touch one place. Every test must keep checking exactly what it checks today.

Today the `PaintedPagesTest` helpers `painted()` and `shownList()` take the list, its viewport, the screen and the window id from `delegate->window()` each time. The three tests do the same for the side bar and the posts controller. `AFailedRefreshOverASlowNetworkKeepsThePostsOnScreen` stores `delegate->postsArrayController()` in a local `posts` pointer and uses it throughout. That works, but it is noise. The sibling tests already call a fixture-level `posts()`, and they are moving to a fixture accessor for the main window as well. So this file is the odd one out.

The plan is to lean on `ProgramTest` for these. The window's members are reached through a reference accessor, `window()`, and the posts controller through `posts()`. The local pointer goes away. Its calls to `setSelectionIndex`, `selectedObject`, `count` and `arrangedObject` become calls on `posts()`.

One spot keeps `delegate->window()`. `viewport->mapTo` wants a `QWidget *` as its parent argument. Taking the address of the reference would work, but for that one call it is no cleaner than the pointer the delegate already hands out. I still need to confirm that `window()` returns a `MainWindow &`, or whatever type exposes `listOpacity()`, `listView()`, `screen()`, `winId()` and `sideBar()`. If it returns something narrower, these calls break.

The string literals move from `QStringLiteral("...")` to `u"..."_qs`. This applies to the trickle and fault paths, the hashtag, the `refresh` command name and the expected alert text "Unable to fetch stream.". The text of each string stays the same, so the compared values do not change.

I need to check that `_qs` is reachable in this translation unit. Depending on the Qt version it may sit behind a namespace `using`. Probably that belongs in `ProgramTest.h`, not here.

The same check applies to dropping `<gtest/gtest.h>` and `<QTemporaryDir>`. `TEST_F`, `ASSERT_*` and `EXPECT_*` still have to come from somewhere. That only holds if the fixture header includes gtest itself, which needs a look before I remove the include. `QTemporaryDir` no longer seems to be used in this file, so it can go.

Nothing about timing or behaviour should move. The first `waitUntil` in `painted()` still waits for `listOpacity() == 1.0` before the image predicate. `shownList()` still grabs the same viewport rectangle. The check on 20 posts after the first load stays. The side-bar loop over rows 3, 1, 4, 2, 0 still triggers a refresh and clicks while a load is running.

In the failed-refresh test, the wait for every avatar still walks the whole arranged list. Re-calling `posts()` on each pass is fine as long as it returns the same controller each time. That is the one subtle edge to confirm, because the old code fixed the pointer once before the loop.

Other files change together with this one. `StreamLoadingTest`, `ListLinksTest` and `SavedPostsTest` receive the same accessor and literal treatment. `SavedPostsTest` drops its private `load` helper in favour of the shared `waitForLoad`. If `window()` is new to `ProgramTest`, it has to land in the same change so that everything builds together.

As for tests, this change is a refactor of tests, so what matters is that the suite still builds and each test still passes and fails for the same reasons. The assertions themselves pin that down. I will run the painted-pages tests alongside the siblings. That confirms the fixture accessors resolve to the same objects the delegate exposes, and that the screen grabs compare as before.